When a serial receiver's line is lost mid-use, for example because the USB adapter is unplugged, the driver keeps sending and waiting on a dead line. A line that trickles bytes also stretches each status read well past one answer time. The driver should report the lost line and stop waiting on it. A signal test should report it once, and every tune should report it. Every reply read should end within a bounded time.

Today ReadReply appends bytes for as long as readByte succeeds within InputTimeoutMs and the reply is under MaxBytes. A line that sends a byte just inside every timeout keeps the loop alive until MaxBytes, and nothing looks at whether the line itself has gone. SendCommand checks only isConnected, so a hung-up line still gets written to, and no error ever reaches the caller. I will bound the read with a deadline of three input timeouts. Each readByte gets the smaller of InputTimeoutMs and the time left, and the loop stops at once when lineLost turns true.

For reporting, I keep a flag, reset in Open, and a helper that throws eSerialLineLost. Tune reports every time, because the user acted. SignalTest is polled by the tuned check, so it reports only the first time and afterwards returns 0 without asking the line. A test should pin down the deadline cutoff with a trickling fake line, the single throw from repeated SignalTest calls, the throw on every Tune, and the flag being reset when Open runs again.